The command-line test drives the program with a table of argument lines, but it covers only a few paths. It has a QIF statement import, a few bad-option cases and a couple of successful imports. Importing a CSV statement, exporting contacts or the film and book sections, and most argument mistakes are never run. Those mistakes include an option that needs a partner, two documents, an unknown section, a bad week and no output file. I want each of these paths pinned down: its exit status, a message that names the problem, and for exports, the content actually written.

Today each row of the data-driven command-line test gives an argument line, a flag column, an expected exit status and a fragment the error output must contain. The test copies the exchange data into a temporary directory next to a one-line agenda. It runs the command and checks that libical's own chatter stays out of the error text. When the status is non-zero, it checks that agenda.orz is unchanged. A small hash keyed by data tag then says, for the two import rows, which file should now contain a given byte string. So only two successes are checked for their effect, and neither is an export. Many argument-checking branches have no row at all, so a changed exit code or a vaguer message would pass unnoticed.

I'll add rows in the same table rather than writing separate test functions. The harness already isolates each run in its own directory, compares statuses and grepped output, and guards the document against failed runs, so a row costs one line. The failures I want covered are these:
- a statement import with no --compte (status 1, "--compte")
- an import into a document that does not exist (status 2, naming autre.orz)
- an unknown --section disques
- an export with no output path ("de sortie")
- --synchroniser given two files ("un seul document")
- --serveur without a sync
- --rappels combined with an export
- a malformed --semaine 20261232
- --compte without an import
- two bare documents ("Un seul document")

Usage errors all return 1, matching the existing "unknown option" row. The flag column stays false for all of them, as it does for the neighbouring rows.

The successful export rows need something to export. The agenda fixture alone has no contacts, films or books. So before copying the exchange data, I'll write sibling files next to agenda.orz using the project's text-file writer. The contacts file gets one entry for Mme Dupont Jeanne, with non-breaking spaces between the title and the names and trailing tab-separated empty fields. The film file gets one block for Nikita, and the book file one block for Les Misérables. I'm building these inline rather than adding them to the exchange data directory, because the expected output sits right beside them in the test.

For the effect checks I'll extend the hash. The CSV statement should leave "Pharmacie du marché" in agenda.obg. I'll write that expectation as a single Latin-1 byte for the é, since the budget file is probably written in that encoding. The vCard export should contain "N:Dupont;Jeanne;;Mme;". That checks the name is split into its structured parts in the right order, not merely present. The film CSV should contain Nikita. The book CSV should contain the title as UTF-8 bytes. Here the é is deliberate too: it pins down the encoding the CSV export writes, which differs from the Latin-1 budget file.

When one of these content checks fails, a bare QVERIFY only says false. I'll switch to QVERIFY2 and pass the file's bytes as the message, so a failure shows what was actually written.

The non-zero-status rows automatically get the existing guard that agenda.orz stays byte-identical. That covers the missing-account and unknown-section cases, where a careless implementation might touch the document before rejecting the arguments. The test should fix each exit status, a recognisable fragment of each message, and the exact exported content for the success cases.